The program keeps a full-screen blue backdrop behind its menu and command windows, and this arrangement breaks in two ways. Clicking the blue beside a command window lets the window manager raise the backdrop, which buries the command window and takes away its keyboard focus. Some window managers, openbox among them, also draw a minimise button on every window even when the window did not ask for one. A window minimised with that button has no task-bar entry, so the user cannot get it back. The backdrop has to stay behind the other windows after a click, and a window that was never meant to be minimisable has to come straight back.

Today bringToFront raises a window and hands it to a lazily created FrontQueue. The queue holds activation requests until every shown window is mapped and then sends them out in order. Once a request goes out, nothing is kept. So when the window manager restacks the windows itself, for a click on the backdrop or for a minimise, the program has no record of the order the windows stood in and cannot put them back.

My plan is to turn the queue into a FrontOrder singleton reachable through instance(). On top of the pending list it keeps a shown_ list of windows in the order they were activated, newest last. Each activation drops any null pointers, removes the window from its old place and appends it at the end. A restack() asks again for every window in that list that still exists and is still visible. It has to copy the list first, because ask() leads to activations that reorder shown_. A window that has been hidden is skipped, so restacking never brings back something the user closed. I also want a public stayBehind(window) that installs a filter on the backdrop: on MouseButtonPress it calls restack(). I considered keeping the backdrop from ever taking focus, or lowering it, but the window manager still raises a window that is clicked. Replaying the recorded order is the fix that also works for the minimise case. The backdrop is disabled in the test, and the press is still sent straight to it through sendEvent.

For minimising I add MinimisedWindowsComeBack, an application-wide event filter. On WindowStateChange it looks for a top-level window that is minimised and has no WindowMinimizeButtonHint, and brings that window back. Per the header, the program's windows are also put back as they stood, which probably means another restack. A window that does ask for a minimise button is left minimised. The filter still needs to be installed on the application at startup.

The unit tests should pin down a few things. With menu, backdrop, first and second shown in front, activating the backdrop and then clicking it should make second active again. After second is hidden, the same click should make first active, and second should stay hidden. A second test should show that a minimised window with titledWithoutButtons comes back, while one with a minimise hint stays minimised. Desktop tests using xdotool, skipped when xdotool is not installed, should cover the real openbox click on the backdrop and the real click on the frame's minimise button.